The programs' stand-alone cube mesh and the X display helpers sit inside the demo scene code. The deformer tool and its tests use the cube and the display, and they have to include the whole scene header to get them. Move them into a shared view layer that these tools can use without depending on the demo scene. The scene test must keep checking that the scene's cube matches the stand-alone one.

Today `new_subdivided_cube` is declared in scene.h and lives in `csrbf::demo`. It builds a throwaway `Scene`, runs `create_cube` on it, subdivides the cube three times with `vtkLinearSubdivisionFilter`, shallow-copies the output and releases the scene. The corner signs and the outward-wound triangle table are private to the scene source. The deformer app and its test include scene.h only for this function; the app already includes x_display.h for `open_x_display`/`close_x_display`. I am pulling the cube geometry out into a cube header under `csrbf::view`, with a `build_cube` that fills caller-owned points, polydata and id list. That way `create_cube` keeps its `Scene` ownership and the scene's teardown order stays as it is. The display calls become `view::` as well.

This test file uses the stand-alone cube to compare against the scene's subdivided output. It needs the new cube include and the qualified `csrbf::view::new_subdivided_cube`. The point and polygon counts, and the point-by-point match against `scene.subdivision`, still pin down that both paths produce the same mesh. The function keeps its contract: a new object that the caller releases.